The ARMv7-R processor interface's disassemble slot still gives back an empty string for every word, as if the instruction table did not exist. That leaves tools that show code with no text at all. It should give the disassembler's real text as a heap string the caller frees, and an empty string only for a word that no form decodes. The lookup tests should also check that each index in the form space has a matching record.

At the moment the interface operations define `disassemble` as a stub that just callocs a one-byte empty string, and the only thing the control test checks of it is that empty answer. That stub needs to go away, and the slot should be defined next to the disassembler so it can produce real text. That way the interface file no longer needs `<cstdlib>`. I'm keeping the contract: always a non-null heap string, and empty for a word no form takes, for example 0xFFFFFFFF. The control test then checks a conditional udiv, a plain add word, and that empty case.

The disassembler has to get from a word to a form record and not only to an index. The lookup test should therefore guarantee that the records sit in the same order as the 814 form names, so `instDefAt(i)->name` matches `formNames()[i]`. It should also check that `instDefAt(814)` is null and that `asmLookup(w)` returns exactly `instDefAt(asmLookupIndex(w))` for a few sample words. One word that should decode to nothing, 0xE7108211, has to give null. Including the ARMDisassembler header gives the test these declarations.